The music grid lines in the curve editor and other grid views come from a free drawing call that takes a loose numerator and denominator, and every view calls it directly. A theme cannot change how grids look, a grid cannot carry its own line colour, and the time signature travels as two separate ints. I want grids to share one component base that holds the length, grid spacing, time signature and line colour, and the library look-and-feel to draw any such grid in its own colour. The existing validity behaviour of the line drawing must stay as it is.

Today `drawMusicGridLines` takes the graphics context, a colour, a width, a length in ticks, a division and then a numerator and a denominator as two ints. Each caller works out those values and calls the free function itself. The tests also check the tick helpers `getMusicGridBarTicks` and `getMusicGridBeatTicks` directly. For example, 4/4 over 8000 ticks puts bars at 0, 3840 and 7680, and 6/8 over 6000 puts them at 0, 2880 and 5760. The invalid-case test also asserts that the bar helper returns empty for bad signatures.

The problem is structural. Nothing lets a look-and-feel take over grid drawing, so the curve editor cannot find the drawing through an interface. The colour is passed in instead of read from the component. I am adding a grid component base that exposes `getLengthInTicks`, `getGridTicks`, `getTimeSignature`, a `setTimeSignature` and a line colour id. Its nested `LookAndFeelMethods` declares `drawMusicGrid (Graphics&, grid&)`. `VeskLibLookAndFeel` implements that by forwarding to `drawMusicGridLines`, with the colour taken from the grid's `findColour`, the grid's width, length, grid ticks and time signature. This follows the usual JUCE pattern of look-and-feel methods on a component base, which the rest of the library probably already uses for panels, since `drawPanelBackground` sits right beside it. I could simply pass colours around more widely, but that would still not let a theme replace the drawing.

Because the time signature now travels as one value, `drawMusicGridLines` should take it as a single braced `{ numerator, denominator }` argument instead of two ints. The test helper `drawGrid` changes to match. The tick helpers probably either change signature or stop being the public surface. The drawing tests already cover their positions through pixels, so I am dropping the direct position test and the helper assertion inside the invalid case. The invalid cases still require that nothing is drawn, including denominator 0, negative, `INT_MAX`, and a huge length with denominator 8000. Every other caller of `drawMusicGridLines` also needs to move to the new argument form, and that still needs a look across the project.

One edge case is the colour id. The test sets it through the base's `musicGridLineColourId`, while the look-and-feel reads `ColourIds::musicGridLines`. These must resolve to the same id, or the grid's own colour will never reach the drawing. I need to confirm that.

The new test uses a small subclass that reports 7680 ticks. It sizes the subclass to 400 by 20, sets the line colour to red and the time signature to 3/4, and renders through `lookAndFeel().drawMusicGrid`. At 400 pixels for 7680 ticks, the 3/4 bars at 0, 2880 and 5760 land on x 0, 150 and 300, and those pixels must be exactly red. The 3840 position at x 200 is no bar in 3/4, so it must not be full red. It must still have some ink as a beat line, which pins down that bar and beat lines are told apart under the new signature. Finally, the test checks that the look-and-feel can be cast to the grid's `LookAndFeelMethods`, since that cast is how the curve editor finds the drawing.